Reading a long RTF transcript into a rich text box costs far more memory than the text it holds. A single run's text appears to be grown again and again by fixed factors, so a 20,000-line transcript allocates two to three times its text. This matters for large logs pasted or loaded. It should hold both for our own writer's output and for a word processor's output that resets the format on every line.

As I understand the reader, it probably appends each run's text piece by piece and leaves growth to the string's own fixed-factor policy. For a long run in one format, that means many reallocations, and the peak spend is two to three times the final text. The obvious fix would be to reserve the whole input size up front, but the input is not the text. In the foreign form each line carries `\plain\f0\fs20` and a `\u8364?`, so the input is much larger than what is read out, and reserving for it would overshoot as badly as doubling does. I would rather wait until the run is long, then take room for the text the rest of the input is expected to bring. I would judge that from how much text the input has yielded so far, so the estimate follows the real ratio for either form. The change to the reader itself still needs a look.

The test builds 20,000 lines in each form. Each line gives 28 bytes: 24 letters and spaces, two high bytes and a CR LF, with 2 fewer in total for the last line. The test then asserts one run of exactly that length, fewer than 7/4 of the text in bytes allocated, and at most 16 allocations. The per-line `\plain` resets must still merge into that single run.